The automatic player can only play single levels. Asking it for the main road just says "the main road is not played yet". It should play the whole road as a new player, story clips included, so that we can check the game reaches the final clip and the main menu.

Today the level Player skips any story clip it meets on the movie screen by clicking the clip's skip button, and it keeps no record that a clip appeared. A road run is a different kind of check. It has to know whether a clip showed on the way to a level or after its win, and at the end it must confirm that the final clip really came before the main menu. So I'll add a `watchClips` option that leaves the clip playing to its end rather than clicking skip. I'll also add a `mSawClip` flag, exposed through `SawClip()`, which is set whenever the movie screen is the current one. Setting the flag every time is simpler than tracking clip boundaries, and the road player probably reads and resets it level by level.

Other parts have to change too. A Player may now start partway through a long run, so its stage and progress frames should begin at the first frame it thinks, not at zero; otherwise the give-up and stall timing would fire at once. The undrawn-frame speedup should also cover clips, since a watched clip would otherwise be slow. A test should pin down that the flag is set both when skipping and when watching, and that with `watchClips` the player waits instead of clicking skip.